Loops that walk a run of bytes in the EXIF/TIFF reader, such as an IFD's entries or a value array, re-check bounds on every single byte access through BoundedBytes. We want to check such a range once and then iterate over it directly, while keeping the guarantee that every file byte read is bounds-checked.

BoundedBytes today validates each offset and width against its segment or TIFF block. It offers checked copies such as copy_text and an accessor that returns the address of a single offset, or null when that offset lies outside. Nothing hands out a span that has already been checked. So a loop over N entries either pays a check on every element or sidesteps the class, and the header comment says nothing may do that. I am adding a const method, window(offset, width). It reuses the existing contains(offset, width) test and returns data_ + offset when the whole range fits, else nullptr. Reusing contains keeps the overflow handling in one place rather than having callers compute offset + width themselves.

The header comment also needs to allow reads through a checked window. Call sites in the IFD and array parsers probably need converting to use it, and each must treat a null return as a truncated or malformed block. Tests should cover a window that ends exactly at the block end (non-null), one byte past the end (null), and an offset plus width large enough to wrap.